The test "ReadsIndexedAndTranslucentImagesAlike" claims that indexed and translucent images are read the same way, but its ARGB half uses a separate 3×1 picture that has nothing to do with the indexed one. The test should show that the same picture gives the same region in both forms. It should also still check that transparent pixels count as one colour.

Today the indexed image gets two marked pixels, at (1,0) and (2,1), and is compared against that two-pixel region. The ARGB check then builds its own 3×1 image filled with transparent black. It puts a transparent but coloured pixel at (1,0) and a half-transparent one at (2,0), and expects only (2,0). That proves the alpha rule, but it never compares the two formats on the same content, which is what the test name promises.

I'll pull the two-pixel region into an `expected` value and make the ARGB image with `indexed.convertToFormat(QImage::Format_ARGB32)`. If the reader treats both formats alike, that image must give `expected` too. On top of it I keep the alpha checks. A fully transparent pixel with non-zero colour channels at (3,0) must stay out of the region. A half-transparent one at (0,1) must join it, so the result should be `expected` plus (0,1). I still need to check that the indexed image is at least four pixels wide so (3,0) is in bounds. I also need to check that its colour table maps index 0 to something RegionFromPicture treats as background once converted. Otherwise the conversion changes the meaning and the comparison fails for the wrong reason.